The scoped mutex guard used across the device code is called `sif_lock`. That reads like a verb or a lock function, not like an object that holds the mutex until the end of its scope. Call sites, tests included, should use a name that says plainly that the guard releases at scope exit. Locking behaviour must stay exactly as it is.

In `process_callbacks`, `clear_rings` and `device_has_pending_records`, a local `sif_lock` object guards `device->callback_mutex` or `device->buffer_mutex` for the rest of its enclosing block. `process_callbacks` takes the callback mutex first and then the buffer mutex inside the braced block, and it runs the drop loop only after both are released. The same pattern shows up in the slot, connection, creation, timesync and test code. I am renaming the type to `sif_scoped_lock` at every use. A macro or a local alias would only hide the ambiguity, so I am not taking either route. This is purely a rename: the declaration positions, the braces that bound each lock's lifetime, and the callback-then-buffer order all stay the same.

One test body, the one for clearing rings while keeping the time offset, declares the guard at function scope with no braces. That still holds the mutex until the test returns. Whether the old name survives as an alias needs a look. Any call site that is missed should fail to build rather than change behaviour. The existing delivery and wait tests should pass unchanged, and that shows the locking semantics are intact.